Several helper declarations and definitions have continuation lines that no longer line up with the opening parenthesis. The return type was probably renamed to ErrorResult and the indentation was not updated. The parameter lists should align with the opening parenthesis again, so the code reads cleanly and matches the formatter's style.

In this file, put_object and get_object begin with "ErrorResult " but their wrapped parameter lines are indented as if the return type were shorter. The continuation lines sit several columns to the left of the opening parenthesis. The same misalignment appears in the headers that declare these wrappers and in head_object. It also appears in put_killing, and in a second set of helpers whose put_object takes metadata and whose get_object takes a length. The likely cause is that the return type was lengthened by a rename and the continuation indentation was never adjusted.

I will re-indent each continuation line so it starts one column after the opening parenthesis. Signatures, default arguments and bodies stay exactly as they are. Declarations and definitions need to be fixed together so they match. Running the project's formatter instead would probably touch unrelated lines, so I will limit the edits to these signatures. Nothing changes in behaviour. A clean build and the existing tests passing unchanged are enough to confirm that.